The x86 vector paths in this bit-counting and row-halving code repeat the same small pieces several times. Summing a vector's 64-bit lanes at the end of a loop is written out separately in each AVX2 and AVX-512 routine. The nibble-table step that turns bytes into paired bits is duplicated between the two AVX-512 halving routines. Each copy can drift from the others, and a fix has to be made in several places. I want each piece defined once and shared by every path, with exactly the same results as today.

Several routines end the same way. countWithAvx2 and foldBlocksWithAvx2 add the four lanes of a __m256i with four _mm256_extract_epi64 calls. countWithAvx512, halveRowPairsWithAvx512 and foldBlocksWithAvx512 each store their __m512i accumulator into an aligned std::array of eight int64 values and add them in a loop. halveBlocksWithAvx512 builds nibble and 0x1001 weight constants and has a lambda that shuffles through the low and high tables, ORs the results and runs _mm512_maddubs_epi16. None of this is wrong, but it is copy-and-paste that can quietly diverge.

For the lane sum I'll write two overloads of one small function, one for __m256i and one for __m512i, so every caller has the same spelling whatever the vector width. The 512-bit overload keeps the store-and-loop form rather than the _mm512_reduce_add_epi64 intrinsic the code might seem to invite. GCC 12 expands that reduction in a way that trips its uninitialised-value warning, so I'll note that in a comment next to the helper to stop someone from "simplifying" it later. Both overloads need the matching target attribute, avx2 or avx512f. They also need always_inline so they fold into their target-specific callers instead of becoming real calls, since functions compiled for different ISA targets don't inline into each other by default. They go under the same x86 preprocessor guard as the other target-attributed code, and before the first routine that uses them.

The nibble lookup becomes a free function that takes the already-flipped bytes and the two tables and returns the maddubs result. It carries the avx512f,avx512bw target and always_inline, next to the existing AVX2 loadFlipped helper. Moving the nibble and weight constants inside it means the callers no longer declare them. They are set1 broadcasts, so after inlining the compiler will probably hoist them out of the loops as before. I still need to look at the generated inner loop to confirm there is no per-iteration rematerialisation. halveBlocksWithAvx512's lambda still does the load and XOR with flips, then calls the helper. I'll rename the lambda to lanesAt so it doesn't shadow the new free function's name inside that scope. halveRowPairsWithAvx512 computes v from the OR or AND of the two rows and the flip mask, then passes it straight to the helper before the narrowing store.

Behaviour must not change. The lane sums are the same additions of the same values. Order doesn't matter for integer addition, and these counts stay far below the int64 limit. The scalar tails that handle a count not divisible by the vector width stay where they are. The helper changes neither the packus-then-permute ordering in halveBlocksWithAvx512 nor the cvtepi16_epi8 narrowing in halveRowPairsWithAvx512.

The risks are around building and inlining. If a helper loses its target attribute or always_inline, GCC will either refuse to inline it into the AVX-512 callers or fail with a target-mismatch error. So I'll build with the project's usual warning flags, probably including warnings as errors, on GCC 12 specifically, and check that the uninitialised-value warning stays away.

Tests should compare every vector path against the scalar or popcnt fallback on the same input. Lengths should cover exact multiples of the vector width and odd remainders, so the lane sum and the scalar tail are both exercised. The halving routines need both flip values and both highBitFirst settings. The row-pair routine needs both value settings, an odd height, and a returned count that must match a plain count of the set bits. These only run on hardware with the features, so they should skip cleanly elsewhere.